The comment on exact shortcuts for zero and one products and powers is confusing. It says the later passes still bound pi, but its example of a refused expression, 0*sqrt(-1), contains no pi. It should name what is bounded and give an example whose refusal depends on that bounding.

The comment says a product with an exact 0, and a power to or of an exact 0 or 1, is exact however the other operand turns out, once that operand has a value. Its examples are 0*pi giving 0 and (-2)^(0*pi) giving 1. It then says the passes "still bound pi there, so that 0*sqrt(-1) is refused." That pairing does not work. sqrt(-1) has a literal negative argument and holds no pi, so it does not show why the operand still has to be bounded. A reader could wrongly think only pi is special, or that the refusal has nothing to do with the bounding passes.

I am rewording it to say the passes bound "the operand", which is the general rule. The new example is 0*sqrt(pi-4). There the argument is negative, but that only shows once pi is bounded, so the refusal follows from bounding the operand that the zero would otherwise let us skip. I considered dropping the example, but it is the clearest statement that an exact zero does not excuse an undefined operand. Only the comment text, its line wrapping and an #include of <utility> in another file change. A test should pin down that 0*sqrt(pi-4) is refused while 0*pi still yields 0 and (-2)^(0*pi) still yields 1. Whether such tests already exist still needs a look.